String helpers for trimming, case-insensitive comparison, replacement and integer parsing are reimplemented privately in several places. They differ subtly, and callers reach into the INI file header just to compare text. The goal is one shared set of string utilities that every module uses consistently.

In the column-mapping reader, `TPartColumnDataReader::InnerColumn` looks up the mapped entry and parses it with `std::from_chars`. If the parse fails or leaves characters unconsumed, it throws a `std::runtime_error` saying the text is not a valid integer value. Elsewhere the INI code has its own `Trim` and its own `from_chars` path, the command-line processor has a `TrimBlanks`, the converter has a different `TrimBlanks`, and the text writer has an in-place `ReplaceAll`. Since `platform/strings.h` is to be the common home, I want this reader to call its `StrToInt` as well, rather than keep a private parser. Then integer conversion behaves the same way everywhere.

The open point is edge-case behaviour. I still need to check whether `StrToInt` accepts leading or trailing blanks or a plus sign, and what it throws on bad input. That decides whether the error text changes. With `<charconv>` and `<stdexcept>` gone, the include list gets simpler. A test should check that a valid numeric entry maps to the right column, that malformed entries such as "1x" or "" still fail, and that an out-of-range column still throws.